Several test fixtures each define their own drag and selected-elements helpers with nearly identical bodies. Adding more tests keeps multiplying these copies. The tests should share one set of selection helpers so that drags and selection checks work the same way everywhere.

This fixture defines its own Drag, which dispatches a click at the start point, asserts that WindowDragActive is set, and then calls FinishWindowDrag at the end point. It also defines Selected, which walks drawing from 1 to Count and collects the indices whose Selected flag equals 1. The GUI selection fixture has its own copies of Selected and Drag, plus Pixel. Those tests are moving to a shared PixelOf and to a common Drag, DragPixels and Selected. I want this fixture to pick up the shared versions in the same way rather than keep a private one that could drift.

I am dropping both members here. Whatever common base or support header provides Drag and Selected for the command-level fixture still needs checking. It has to keep the ASSERT on WindowDragActive and read from the same drawing member, or the existing inside, crossing and circle tests will change meaning. The tests themselves stay as they are. Compiling them against the shared helpers, and confirming the selected index lists come out the same, is the check that matters.